Reading a traditional DSA private key file currently accepts whatever numbers the file holds. The version field is not looked at, and nothing checks that p, q, g, y and x form a real key. Such a key can then be written out again, for example as password-protected PKCS#8, which keeps only x and the group. The result is a different key, or a file that will not read back. A traditional DSA file should be accepted only when it is a whole, consistent key with version 0. Anything else should fail with an error on the OpenSSL error queue.

In `read_bare`, a DER buffer that parses exactly as `d2i_DSAPrivateKey` is wrapped in an `EVP_PKEY` with no further questions. libcrypto reads the DSAPrivateKey SEQUENCE as version, p, q, g, y, x, but it does not care what the version is. It also does not relate y to x or check that the group is a group. So the key object holds exactly the numbers in the file. That only goes wrong later. PKCS#8 output stores x and the domain parameters, and y is recomputed from them on the way back. If the file's y was never g^x mod p, or g does not have order q, the written key is not the key that was read, or it does not parse at all.

I need two checks right after the DSA parse succeeds, before the key is assigned. The first is on the version. After parsing, the DSA structure has no public accessor for it, so I have to look at the raw bytes. I read the outer SEQUENCE header with `ASN1_get_object`, give up if it reports an error, and then require the first content bytes to be exactly 02 01 00. An encoding like 02 02 02 02, or a version of 1, fails that comparison.

The second check is on the numbers. All five must be present and non-negative. q must have at least 160 bits, and p must be longer than q. g must not be 0 or 1 and must be below p. x must lie strictly between 0 and q. Then q must divide p − 1, g^q mod p must be 1, and g^x mod p must equal y. For that last exponentiation I use `BN_mod_exp_mont_consttime`, because x is the private value. The primality tests on q and p go last because they cost the most. The file already has `check_dsa`, which tests y^q mod p against 1. That check does not tie y to x, so it cannot catch a y that belongs to another key in the same group. This is why I write a dedicated soundness function instead of reusing it. When either check fails, I free the DSA and return nullptr.

The callers still need a look. The test expects `ERR_peek_error` to be non-zero after a refused read, and I have to confirm that the path above `read_bare` pushes an error when it gets nullptr back. If it does not, an error must be raised at the refusal itself.

The test builds DSAPrivateKey encodings by hand from a freshly made key, using ASN.1 INTEGERs wrapped in a SEQUENCE, so I can change one field at a time. The whole key must read and be written with `PKEY_get_passwd` as DER PKCS#8 under a password. It must then read back with `PKEY_read_buffer_passwd` and compare equal to the original with `EVP_PKEY_eq`. That pins down the actual promise, which is the round trip.

The refused cases each break one rule. There is a multi-byte version and a version of 1. There is y multiplied by g, which stays in the group but is not x's public value. There is g = p − 1, which has order 2, with the matching y. There is q + 2, which does not divide p − 1. Finally there is y = x = 1. For every one, the read must fail and an error must be queued. I clear the queue before each case and once at the end so they do not leak into other tests.